On the About window, the OK button and the licence button have fixed widths. When the system font is larger than expected, or a caption is longer, the button text is clipped. Each button should be wide enough to show its whole caption, never narrower than designed, and stay centred where it was laid out so the dialog keeps its look.

The About window places its buttons at fixed rectangles. Button1 is 80 wide starting at 81, and btnLicense is 130 wide starting at 52. Nothing there compares that width with the caption's needs, so a wider font can cut the text off. Switching to a Qt layout would fix the width but would also move every other control on a hand-placed dialog. Simply widening the rectangle would push the button off centre, because a wider button grows only to the right. I'd rather take the larger of the designed width and sizeHint() and grow the button evenly on both sides of its designed centre. When the hint is narrower than the design, the button keeps its designed geometry.

While I'm on this dialog, SystemFont should always set the point size it is given. The link label currently calls it with 0 to mean "system size", so it should use a default QFont instead. The test should check, for both buttons, that the width is at least max(designed width, sizeHint) and that x + width/2 is within one pixel of the designed centre, since splitting an odd width leaves a one-pixel rounding.